There is no way to tell which part of the second-half scenes costs what when a frame is drawn. A profiling tool attached to the render context needs each backdrop, middle and figure element to announce when it begins, with a readable label, and to know when the last one in each group ends. Without a tool attached, drawing must cost and look the same as today. Separately, the silhouettes now rely on the stencil buffer holding zero when they start, so the first group has to leave it clean on every frame.

Today the three second-half groups call their draw functions one after another with nothing in between: the backdrop (back stripes, front stripes, silhouettes, scroll ornaments, falling shapes), the middle (canvas pattern, pictures, the two trail sets, glitter, tower) and the figures, interleaved with the eyes, airship, dark shapes, arm row and man. A profiler sees a single block of work per group and cannot attribute any of it. The render context now carries an optional probe, and markElement forwards a string literal to it, doing nothing when the probe is null. That is the hook to use.

I will put a markElement call in front of every draw call, inside the ordered lists these functions already are, rather than inside each element's own function. The lists are where the drawing order is stated and commented, and one call per line keeps the labels in step with that order. A scoped begin/end guard would double the calls; since each mark implicitly ends the one before it, a single nullptr at the end of each group is enough to close the last element. I prefix every label with its group, "second half backdrop:", "second half middle:" or "second half figures:", so the reports read alongside the "machine …" labels of the first half and the frame tint labels. In the first group the closing nullptr comes after the depth test is disabled and the matrix popped, so that small tail is charged to the falling shapes, which seems acceptable. The state-setting code between the first trails and the glitter is charged to the first trails for the same reason.

The silhouettes now prime the stencil buffer with their last, zero-multiplying pass and then test NOTEQUAL 1 for the earlier passes. That only works if the stencil starts at zero, and the comment there says it is cleared with the group. So drawFirstGroup sets glClearStencil to 0 and adds GL_STENCIL_BUFFER_BIT to the clear it already makes. Folding it into the existing glClear avoids a second clear, and setting the clear value explicitly means it does not depend on whatever was set before. Without a stencil buffer the extra bit is harmless and the test passes everywhere, as the silhouette code already expects.

Edge cases: anything drawn between the clear and the silhouettes that writes stencil would spoil the mask. The back and front stripes come first, and I still need to check that they leave stencil writes alone. Across frames the clear also matters: a stale 1 left from the previous frame would hide earlier passes where the last pass no longer lands, such as after the drift moves the shapes. The mark itself must not change GL state, because it sits between calls that depend on the state left by the one before.

Elsewhere, the first-half machine layer and the show's tint overlays get the same treatment, and the RenderContext header has to include the probe declaration. Nothing else in these three functions changes. I am only reflowing the trailing comments, which no longer line up once the calls are interleaved.

A test should attach a recording probe, draw a frame, and check that the labels arrive in exactly this order, with a nullptr after each group. It should also check that a frame drawn with a null probe gives the same pixels as one drawn with the probe attached. For the stencil, it should draw two consecutive frames at times where the silhouettes drift and compare them against frames drawn fresh, so that leftover stencil would show up.